When times are entered by heats, the change journal records only the resulting official time for each participant. It does not record the stopwatch readings that time was worked out from. The journal should show the watches behind each time so that a disputed result can later be traced back to its raw readings.

The journal for each undo step is built by diffing the step's snapshot against the one before it. For heat entry, the snapshot holds only the derived Zeit fields, so the watch readings the user typed into the heat dialog are lost once ApplyHeatResults has run. They exist nowhere a diff could recover them from. I could store the watches in the competition data, but that changes the file model just for the sake of a log. I'd rather let a step carry free-text notes next to its snapshot. THistoryState gets a vector of lines, and Push takes them as a defaulted trailing argument so that every other caller stays as it is.

The form collects the notes before a command runs, hands them to Push in Gate, and clears them on success and on exception, so nothing leaks into the next step. JournalSinceSave appends a step's notes after the diffed lines. When the history sits before the save point, or the journal falls back to the collapsed "seit dem letzten Speichern" entry, the notes don't appear. That probably needs a look. Tests should check that the notes reach the history and the journal, and that an aborted command leaves no notes behind.